The test caster can only listen on IPv4 loopback, and it always takes whatever port the kernel hands out. Production code is gaining IPv6 support. Listeners will accept both families, and outgoing connects will try every address of a host name. Tests need a caster that listens on IPv6 loopback, and they need to be able to ask for a particular port. That lets a test put an IPv6 caster and an IPv4 caster on the same port number and check which family the client actually reaches. The default behaviour must stay as it is today.

At present, TestCaster's constructor opens an AF_INET stream socket. It binds it to a zeroed sockaddr_in with INADDR_LOOPBACK, listens with a backlog of 8, and reads the assigned port back through getsockname into the same sockaddr_in. The port is never set, so it is always 0 and the kernel chooses one. Nothing in this path can be IPv6, so a client's IPv6 connect attempt has nothing to talk to.

My plan is to pick the socket family from the options: AF_INET6 when ipv6 is set, AF_INET otherwise. I will bind into a sockaddr_storage, filled in as either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK. In both cases the port comes from options.port, and the length passed to bind matches the family in use. The IPv6 socket gets IPV6_V6ONLY turned on, which is the key design point. Production listeners now switch that option off so one socket serves both families. If the test caster did the same on a fixed port, it would claim the IPv4 port too, and a second IPv4 caster on that number could not bind. With v6-only set, two casters can sit side by side and a test can tell which one the client reached.

After getsockname I still need the port back. sin_port and sin6_port sit at the same offset, so reading through sockaddr_in works for either family; I'll add a comment saying so. The same reasoning applies to LocalPort in the raw test helpers. The length passed to getsockname becomes the family's size instead of sizeof the whole storage. That is fine because loopback addresses fit. When options.port is 0 the behaviour is unchanged, since the kernel still chooses the port.

Options needs new ipv6 and port fields that default to off and 0, so existing callers keep the IPv4, any-port caster. Tests should check four things. First, an ipv6 caster accepts a connection on ::1. Second, an ipv6 caster and an IPv4 caster can bind the same explicit port. Third, a client resolving a name with both families connects to whichever caster is actually listening. Fourth, the default caster still reports a nonzero kernel-chosen port.